Deep-colour (HDR) videos carry their mastering display and content light levels only in the stream itself, not in the MP4 container. Players that read the container find nothing there. The writer should also record this metadata at the container level for those players.

This file forwards libavutil calls by name through the FORWARD macro: av_opt_set_int, av_pix_fmt_desc_get, av_spherical_alloc, av_stereo3d_alloc, and so on. The video writer can only call what is forwarded here. Putting the mastering display and content light onto the stream as side data needs two allocators: av_mastering_display_metadata_alloc and av_content_light_metadata_alloc. The MP4 muxer then writes 'mdcv' and 'clli' boxes from that side data. Neither allocator is forwarded today, so I add both, along with an include of libavutil/mastering_display_metadata.h for their types.

I copy the signatures from FFmpeg. The content light allocator takes a size_t* and reports its size through it, the way av_spherical_alloc does. The display allocator takes no arguments, like av_stereo3d_alloc. In the writer, each allocation is freed if av_stream_add_side_data refuses it. A test should probe an HDR output and check that both side-data entries are present.